The boot image writer and its test helpers are starting to be used from the GUI side as well: page tests and the screenshot program will build bootloader and DDR images through it. All the existing code calls a BootImageSpec simply `spec`, both in the writer's declarations and in every test. That bare, generic word does not sit well in those wider translation units. I want one clear, consistent name for a boot image description across the writer's API, its usage comment, the shared fixtures and the tests. Behaviour and test expectations stay exactly as they are.

In this test file every BootImageSpec is a local called `spec`. That holds for the makeImage helper's parameter, the threeRowSpec factory, the tests that tweak word8, word36, word52, settings_pointer, partition_offset, image_size and ddr_settings, the sixteen-partition test, and the loop in RefusesSpecsThatDoNotFit that applies each case's change and calls build_boot_image. The writer's header uses the same word for the parameters of build_boot_image and write_boot_image and in its usage comment. The shared bootImageBytes fixture and the DDR test's makeDdrImage do the same.

This matters now because the writer is being pulled into code it never met before. A new fixture for the bootloader page tests builds images from a BootImageSpec inside a class derived from the gtest Test base, next to the GUI testing headers. The screenshot program includes the writer's header beside the main window, page and dialog headers. In those units a local or parameter called `spec` is generic enough that it probably shadows or collides with some other `spec` in scope. I still need to check exactly which declaration it meets and whether it shows up as a shadowing warning or as a real ambiguity. Either way, "spec" on its own no longer tells a reader what kind of spec it is.

I can see two other ways to fix it. I could rename whatever the other `spec` is, or wrap the uses in narrower scopes. Both reach into code I don't own here, and they leave the same trap for the next file that includes the writer. Giving the boot image description one descriptive name, imageSpec, everywhere it appears is cheap and purely local. The type name BootImageSpec and the function names build_boot_image, write_boot_image, bootImageBytes and threeRowSpec all stay as they are. Only parameter and variable names change, so no caller's code changes meaning. The doc comment in the writer's header should follow too, including the sentence about an empty result when the spec does not fit and the "Typical use" example, so the documentation matches the declarations.

I have to be careful not to touch anything that only looks related. threeRowSpec is a function name and keeps its name. The default argument of makeImage, "boot.bin", and the "tmp/level1/DDR.USB" name in the DDR test stay. The Case struct's change member takes a BootImageSpec by reference, and only the call site's argument is renamed. In the sixteen-partition test, the loop body that pushes make_partition_entry results only changes the receiver's name. Every field assignment has to keep its exact value: 0x00120400, 0x800, 0x480, 0x600 + 216, the 216-byte 0x11 DDR block. The closing check that threeRowSpec builds a 0x2000-byte image must also stay as written.

The other places that must move in step are the writer's header, bootImageBytes in the fixtures header, makeDdrImage in the DDR tests, and the new page-test fixture and screenshot helper, which should use imageSpec from the start. Afterwards I'll search the tests and tools for any remaining BootImageSpec still bound to `spec`, so the naming is actually consistent.

No new assertion is needed, because this is a rename with no change in behaviour. The check is that the whole existing suite compiles cleanly, with no new shadowing diagnostics in the GUI-side units, and passes unchanged. In particular the AscSetting reads, the DDR write tests and the BootImageWriter refusal cases must still pass.